Scanning text full of `\(` or `\[` openers that never close becomes quadratic. Each opener searches to the end of the text for its closer, so large inputs with many unmatched openers run very slowly. The scan should stay roughly linear, and the spans it finds must not change.

Right now backslashAt handles every `\(` or `\[` by calling closingAt from at + 2 to find the matching `\)` or `\]`. When no closer exists, each opener scans to the end of the text again, so n unmatched openers cost O(n²). The display and inline paths already avoid this with displayFailsUntil_ and inlineFailsUntil_. closingAt probably takes an out-pointer that records how far a failed search got. I'll reuse that pattern by adding parenthesisFailsUntil_ and bracketFailsUntil_. Before calling closingAt, I check whether at is below the matching fail mark and return at + 2 if so.

The parenthesis and bracket marks have to be kept apart. A failed `\)` search says nothing about `\]`. Because it updates a member, backslashAt can no longer be const. I still need to confirm that closingAt sets the mark correctly when it fails and that no const caller of backslashAt remains.

A test should check two things. The first is many unmatched `\(` followed by a later valid `\[...\]`, which must still be found. The second is a large input of unmatched openers that finishes quickly.